The two block-processing paths of the delay, the plain stereo/mono run and the ping-pong run, each carry their own copy of the same setup and teardown. Before the sample loop they read a run of samples from each delay line, choosing between the steady split and the per-sample splits, and they fetch the read, push and wet-gain buffers. After the loop they write the pushed samples back and count zero pushes. The copies can drift apart when one is edited and the other is not. I want that shared work to live in one place, with no change to the audio.

Today `runAhead<stereo>` and `runPingPongAhead` each open with a loop over the lines that calls `delayLines[c].read` into `reads[c].data() + start`. The call passes either `steadySplit` when `steadyDelay` is set, or `splits.data() + start`. Each then loads five raw pointers, `read0`, `read1`, `push0`, `push1` and `wet`, from `reads`, `pushes` and `wetGains`, none offset by `start`, since the loops index with `i` running from `start`. Each closes with a loop over the lines that writes `pushes[c].data() + start` for `numSamples` and calls `countZeroPushes`. The only difference is the line count, which is `stereo ? 2 : 1` in one and 2 in the other. In `runAhead` the write-back also sits inside the same per-channel loop that stores the filter and feedback state.

I'll pull this into two private helpers. One reads the first `numLines` lines and returns the five pointers in a small struct. The other writes and counts the pushes afterwards. The struct lets each caller keep its local names through a structured binding, so the sample loops stay as they are. I considered one helper that takes the loop body as a lambda. That might cost inlining in the hot loop and is more intrusive, so a read-before and write-after pair is the smallest seam. Returning the pointers from the read helper also keeps the fetch next to the reads it belongs with.

The pointers must keep their current meaning. They are the bases of the buffers and are not shifted by `start`, and the struct's comment should say they are indexed as the samples of the run. In mono, `read1` and `push1` still point at line 1's buffers, as they do now. That is harmless only if the mono loop never touches them, and that loop is unchanged. `numLines` arrives as an int, so I'll cast to `size_t` where `delayLines`, `reads` and `pushes` are indexed. `countZeroPushes` takes the int line index unchanged.

Ordering needs a check in `runAhead`. Currently, for each channel, the filter and feedback state are stored and then that line is written. After the change all state is stored first and then all lines are written. The write only reads `pushes`, and `countZeroPushes` counts zeros in the pushed run, so the state stores should not affect it. I should confirm that `countZeroPushes` does not read the filter state or `feedbackSamples`. In the ping-pong path the write-back already follows the state stores, so nothing moves there.

The declarations go into the class next to `runAhead`, with the struct above them, all private and `noexcept` like their neighbours. `stepOnce` has its own per-sample read and write path, and I'll leave it alone; folding it in is a separate question. No other callers should need edits, because the two run functions keep their signatures.

A test should pin down that output is bit-identical before and after, for mono, stereo and ping-pong. It should do so both with a steady delay and while the delay time is moving, so the `splits` branch runs. It should also use a nonzero `start`, so a run that begins partway through a block proves the read and write offsets stay correct. The zero-push counting that drives any tail or silence logic should also behave the same. Feeding silence until the effect goes quiet, then comparing when that happens, would catch a lost or misplaced count.